The profile API has no way to read a whole section in one call. Callers can list the keys, but then have to read each value separately, which reloads the file every time. We need one call that returns every key and value of a named section in file order.

Right now callers get the section names from GetPrivateProfileSectionNames and the key names from GetPrivateProfileKeys. Each value then costs a separate read, and each read loads the file again under g_lock. I'll add GetPrivateProfileSection, which returns (key, value) pairs. It takes the lock once, does one Load(ResolvePath(file), cp), finds the first header with FindSection, and walks that section with ForEachInSection. It keeps only Line::Kind::Key lines and runs Unquote on each value. That way each value follows the same reading rules as a single-key read. The header needs <utility> for std::pair, plus a comment and a default code page of Detect.

The test should pin down file order, case-insensitive matching on the first section named "A", and duplicate-looking keys like "k" and "K" both kept as separate entries. It should also check that a missing section gives an empty vector.